Typing in a long rich-text document gets slower as the document grows. On every keystroke the edit redoes bookkeeping for every row. It looks up each row's last-painted state in a table keyed by row, allocates entries, and sweeps out stale ones. It also re-checks how each row ends. Reflow deletes rows and creates new ones where it could keep them. The goal is for a keystroke to cost little more than the rows it actually changes, with no per-edit allocation for paint bookkeeping.

Today `RepaintSurface` keeps an `unordered_map` from row pointer to a `PaintedRow` record. On each pass it calls `try_emplace` for every row and compares the stored glyph vector with `Children()`. It stamps the record with `paint_pass_`, then walks the whole map erasing records the pass did not touch. The per-pass `moves` and `dirty` vectors are local, so they allocate again each time. Pointer keys are also fragile: when reflow deletes a row and creates another, the new row may reuse the old address and could match a stale record.

I want the record to live on the row itself as a `PaintRecord`, tagged with the edit's mark. A record counts only when its mark equals the edit's current mark. This lets the edit forget every row's pixels, after a DPI change or a surface width change, just by taking a fresh mark rather than clearing anything. `NextPaintMark` is a static counter starting above zero, so 0 never matches and marks are unique across edits. The record also keeps `text_top` and `overhang`, so the edit can redraw a row from its first changed glyph and clear any ink that leans left. The moves and dirty lists become members so their capacity survives between edits.

`Renew` lets reflow reuse a row instead of deleting it and making a new one. It must drop the glyphs (not owned), free the icon, reset metrics and caret, zero the paint mark, and bump the revision. The document then reapplies dpi, surface and box. The subscription set up by `NewRow` stays in place. `EndsParagraph` is asked of every row at every keystroke, so it caches its answer against `revision_`. This only holds if every glyph change bumps the revision, which I still need to check in `InsertGlyphs` and its siblings. Tests should cover three cases: a renewed row is fully redrawn, a fresh mark forces a full redraw, and `EndsParagraph` follows inserting and removing a paragraph end.